The master-key screen and the wrong-password and unit-still-locked screens are being brought back, and the master-key screen needs a recovery number kept in the device state mirror. Today GF variable 130 cannot be read or set. It should read and store the full 16-bit value.

Today gf_get_variable_from_state covers ids up to 129 and returns nullptr for anything else, so 130 yields nothing. gf_update_variable_in_state handles programmes, lock masks (40..43) and then falls back to byteVariable(id). For 130 that fallback probably finds nothing, so the value is dropped. The kqdev_handle record also has no field for this number. I add a uint16_t recovery_number there and shrink reserved from 10 to 8 bytes. That keeps the record at 4888 bytes, which the static_assert and the full-size clear at start-up rely on. The field is only a mirror for the screen, and no incoming record sets it.

For the setter, the byte fallback would keep just one of the two bytes. So I give 130 its own branch ahead of byteVariable and memcpy sizeof the field. The memcpy also avoids assuming the caller's buffer is aligned. The header table and the setter comment have to say that 130 is a u16 that can be read and set, with 2 bytes passed in.

A test should check that getting 130 returns the field's address and that setting it from a 2-byte buffer stores both bytes, including a value above 255. It should also confirm that 129 and 131 behave as before.